Today kova-bench-plot checks only that it got exactly two arguments and otherwise prints a bare one-line usage message. It has no --help describing what the tool does or what each argument means, and no --version, unlike the other kova command-line tools. The plotter should behave like its siblings. It should explain itself on request, report its version, and give the same kind of argument errors. Its existing job stays the same: read a kova-bench JSON results file and write the latency histograms to a PNG via gnuplot.

Right now run() returns 2 with a bare "usage: kova-bench-plot RESULTS.json OUT.png" whenever argc is not 3. After that it uses argv[1] directly, both for opening the file and in the three error messages that name the results file, and passes argv[2] to scriptFor. Nothing describes the tool, and it has no --version. The project probably already has a shared command-line helper in tools/CommandLine.h that the other tools use, built on CLI11. It seems to provide an addVersion hook and a parse wrapper that returns an optional exit code when parsing should stop, for example after help, version or an error. Using that helper is better than extending the hand-written argc check, because help text, version output and error exit codes then match the other tools without new ad-hoc code.

So I build a CLI::App with a one-sentence description and the program name, add the version flag, and declare two required positional options, RESULTS.json and OUT.png, each with a short explanation. If parse hands back a code, I return it. Otherwise I carry on with resultsPath and outputPath as plain strings. Every later use of argv has to follow: the ifstream, the three error messages (which now need .c_str()), and the path passed to scriptFor. The messages themselves, the return code 1 on failure, and the gnuplot step stay as they are.

One edge case: the exit code for a missing argument becomes whatever the shared parse helper returns. It is probably no longer the literal 2, which is worth checking. A test should cover several things: --help exits successfully and names both arguments, --version works, and one or three arguments fail. It should also confirm that a nonexistent results path still reports "cannot read" with the given path, and that a valid file still reaches the histogram check.